The merged MetaImage output, a raw picture file plus its header, is written straight to the final file names. If the program is interrupted or the disk fills mid-write, a truncated raw file or half a header is left behind that looks like a finished picture. Failures also say only "Error creating" or "Error writing" without the cause. Each of these files should appear whole or not at all, and any error should name the file and the reason. Other outputs are being held to the same rule, so users can trust any file they find.

Right now `writeRaw` opens the raw file with `fopen(..., "wb")` under its final name, `fwrite`s `count` bytes and checks `fclose`. `writeHeader` opens the header in text mode and emits it through a series of `fprintf` calls, then checks `ferror` and `fclose`. Both write in place. An interrupted run therefore leaves a file at the real name holding only part of its content. A MetaImage reader opening a short raw file, or a header missing its `ElementDataFile` line, fails in confusing ways. The error messages also drop `errno`, so a full disk and a missing directory look the same.

Other writers in the project are moving to a shared `AtomicOutputFile`. The nonlinear parameter writer and the PNG writer both use it. It offers `write(data, bytes)`, `commit()` and `failure()`, the last giving a readable reason. I'll use the same helper here rather than copy the ".part then rename" dance again, as the phantom and nonlinear code each did by hand. One helper means one place where the temp name, the cleanup on failure and the reason text are handled.

The raw and header writers then fold into a single `writeWhole(fileName, data, bytes)`. It builds the file, writes the buffer, commits, and on failure prints "Error writing the file <name>: <reason>" and returns `kOpenFileError`, the code both old paths returned. For that to work the header has to exist as bytes first. So `writeHeader` becomes `headerText`, which returns a `std::string`. The fixed lines stay literal. The two formatted lines, `ElementSpacing` with the axial and lateral millimetres and `DimSize` with `kPicturePixelsPerLine` and `nbLines`, go through `snprintf` into a small buffer. Two `%.5f` doubles and two ints fit easily in 256 bytes for any sane geometry. The line order and the closing blank line must match what the `fprintf` calls produced. `ElementDataFile` still carries only the leaf name from `std::filesystem::path(rawName).filename()`, so the pair still opens from anywhere.

There is one subtle difference. The old header was opened in text mode ("w") and the helper probably writes bytes as given. On POSIX nothing changes, but on Windows the header would now have bare `\n` line endings. MetaImage readers accept that, but it is worth knowing. The raw write keeps its length rule: `rawBytes` is the smaller of `linesWord * kPicturePixelsPerLine` and `picture.size()`, passed along with `picture.data()`. In `writeMergedMetaImage` both files are still attempted even if the raw one fails, and the raw error still takes precedence in the return value. A failed raw write can therefore still be followed by a committed header that points at a raw file that was never written. Tying the two files together is a separate question, and I'm leaving that ordering as it is.

Once the call sites switch over, `<cerrno>`/`<cstring>` usage and per-file error plumbing disappear from the sibling writers. The include for the helper has to be added here as well.

Tests should pin down several things. The header text must be byte-for-byte what it was, including the spacing format and the trailing empty line. The raw file must hold exactly `rawBytes` bytes. When the write fails, for example because the target directory is missing or unwritable, no file should appear under the final name, no temporary file should linger, an existing file at that name should be left untouched, and the printed message should include the reason.